When settings fail to load at startup, the message is raised by passing the same code twice to a general message helper. Options dialog handlers already report failures through one shared path. Startup should report this failure through that same path, keeping the same message and outcome.

Right now, when KolvarModule::LoadSettings fails in Main, the code calls KolvarModule::ShowMessage(*env.box, ctx.LastMessageCode, ctx.LastMessageCode) before it sets StartOutcome::SettingsMissing and returns. The options dialog is moving its error reporting onto the Problem type from shell/Problem.h. For example, cmdApply_Click now returns Problem{msg::UserFolderInvalid}, and the guarded connection shows it. Startup is not a guarded slot, so nothing there would show a returned Problem. I can include shell/Problem.h and turn the pending code into a Problem with kolvar::takePending(ctx.LastMessageCode), then show it with kolvar::tell on the box. I could keep ShowMessage, but then startup would be the one place still doing it the old way.

From the name, takePending probably consumes or clears LastMessageCode. I still need to check whether anything after the early return reads that code. A test should make LoadSettings fail, then check that exactly one message with the loader's code reaches the box and that the outcome is SettingsMissing.